The reply route table is bound to Controller. Each row stores a pointer to a Controller member function, so only Controller can answer replies. The test also has to keep its own maps from handler name to member pointer. Route rows should name their handler and nothing more, so that whichever owner handles a reply can register for it by that name.

Today each ReplyRoute row carries a handlerName plus two member-pointer fields typed on Controller: Handler takes only the object, and TaggedHandler also takes the request tag. Exactly one of the two is set. That forward-declares Controller and pulls QJsonObject into the routing header. It also forces the test to keep plainHandlers and taggedHandlers maps that mirror the table. With the new ReplyRouter, owners register a std::function by name. Its handle overloads adapt either member signature and drop the tag when the owner doesn't want it. So the row needs only its order, its paths and the name.

I'm dropping both typedefs and both pointer fields, along with the Controller and QJsonObject dependencies. I considered keeping the pointers as a fallback, but two dispatch paths would drift apart. A test should check that every row's handlerName has a registered handler, via hasHandler. It should also check that a key matching a row's path reaches that handler, with the tag passed through. Other code that reads the old pointer fields probably needs a look.